Shrinking a photograph to fit the screen spends too much of its time in the column pass. For every new pixel it walks a box of source columns whose length changes from pixel to pixel, adds red, green and blue one at a time in 64-bit integers, and ends with a 128-bit multiply per channel. The work should go faster while the row pass and its single in-order read of the source stay as they are. The output should stay as close as practical to exact area averaging. Pictures that the fast shrink path does not yet cover, because of their total size, should also use it where it can.

Today the shrink path sums whole source rows into 16-bit or 32-bit column sums. weighRows turns each new row into a uint32 per column and channel. Then, for each column Span, the code adds the interior columns in uint64, adds the two part columns times firstWeight and lastWeight, and divides by width × height using the Divider reciprocal with a 128-bit multiply and rounding by half. Each Span has its own length, so the inner loop's trip count changes from pixel to pixel. Each channel is handled in scalar code, and each pixel pays for three wide multiplies.

The row pass is fine: it streams the big source once and vectorises well. The cost is in the column pass, where branches mispredict on boxes of changing length and the vectoriser gets nothing to work with. I want that loop to run a fixed number of times and to handle the three channels as one vector. So I'll build the column boxes as taps: one fixed count, the widest span, for every new pixel, plus a per-pixel first column and a flat float weight table. The weights are firstWeight, then newSize for interior columns, then lastWeight, with zeros padding the rest. The weighed row becomes float. Each tap loads four floats from p with memcpy into a 16-byte vector, multiplies by the weight and accumulates. Lane three picks up the next column's red, and I just ignore it. The result is multiplied by 1/(width × height), has 0.5 added and is truncated to a byte. That replaces the division.

I could instead keep integers and make only the count fixed. But the division would still cost a 128-bit multiply per channel, and integer work doesn't give one vector for all three channels as cheaply. Single precision gives up exactness in the last bit on some averages. The comment at the top should say the columns are now summed in floats. Going through int32 before float in weighRows lets the compiler use a signed conversion.

Edge cases come from the fixed tap count. The last new pixels read past their real span, and every pixel reads one float past its last tap because of the fourth lane. So the weighed buffer needs zeroed padding after width*3 floats. I'll size that padding at (width/newWidth + 2)*3 and value-initialise the allocation so the extra slots read as zero, not garbage. The widest span covers at most about width/newWidth + 2 columns, so that bound covers the overrun. When a span has first == last, only w[0] is set, and the firstWeight stored there has to be the whole weight. The way spansOf fills that case probably already handles it, but it needs a check.

The fits check changes too. The 64-bit division limit on width × height goes away, and the only limit left is that a column's weighed value, at most 255 × height, fits a signed 32-bit integer. That gives height < 2^23. Pictures with large width × height but modest height now take this path. I also need <cstring> for memcpy, and sumRows stays unchanged.

Tests should compare the shrink against exact integer area averages, allowing off-by-one only where float rounding lands near .5. They should cover solid 255 and 0 images, which must come out exact, and shrinks where spans differ in length. A tall narrow image near the new height limit should be included. So should a newWidth of 1 and an exact integer ratio, where the last pixel's taps run into the padding. Running under a memory checker should confirm that no read goes past the padded buffer.